The registry of component libraries, meaning the per-library records that registration writes and that creating objects by name reads, has no tests of its own. Nothing today fixes what registering twice, unregistering twice, or a corrupt record in the registry folder should do. Nothing fixes what error a user sees when a name cannot be found, or when the registry cannot be written at all. I want tests that set down this behaviour. Scripts and tools rely on it, and a regression would otherwise show up only as a vague "cannot create object" failure.

As far as I can tell, the registry's observable behaviour is this. A component library's registerServer writes a record describing the library's path and the classes from its type library. unregisterServer removes that record. createObject resolves a name against what the records say, and the common dialog is built in. The only coverage near this is the loader test that checks a component library exports exactly the four Dll entry points. That says nothing about what ends up in the registry or how lookups fail. So I'm adding a fixture, RegistryTest, that holds a ScopedRegistry. It probably points the registry at a throwaway folder for the test's lifetime; that is worth a look before I rely on it. The fixture has helpers to register the test widget library and to list the files in the folder.

The first test pins down one file per library. Registering twice must still leave a single libtestwidget.json, so a second registration replaces the record and does not add another. I drop a hand-written other.json beside it with an empty class list. Registry::libraries should then return two entries, with the test widget first; that order probably comes from file names. The widget library carries two classes. For the first, I check the libid against testwidget::LibId, the type library version "1.2", the canonical module path, and that it is a control. The second class is not a control. Unregistering twice must succeed both times and leave only other.json. After that, creating Velloc.TestWidget must fail with CannotCreateObject.

The second test covers lookup by name. The CommonDialog must come back from its Clsid string with nothing registered. With the widget registered, three names must fail with CannotCreateObject, and the message must contain the name asked for: a ProgID nobody registered, a versioned Velloc.TestWidget.1, and a well-formed but unknown GUID. I include the versioned ProgID on purpose, so it is pinned that a version suffix is not silently stripped.

The third test concerns robustness, and it is the one I care most about. A single unreadable record must not hide the good ones. I run a table of bad contents through the same broken.json: plain text, an empty file, a missing "path", a non-array "classes", a top-level array, and a class with a malformed clsid. Each row must yield exactly one problem string. That string must name the file and the specific fault ("not valid JSON", "\"path\"", "\"classes\"", "clsid"). The test widget must still be listed with its two classes and still be creatable. A lookup that fails should mention broken.json, because that file might have held the missing name. I use a row table rather than six near-identical tests, the same style I'm using to tidy the compcall missing-script test.

The last test is about failure to write. I point the registry location at an existing plain file, so no folder can be made there. registerServer must then return hr::RegistrationFailed and not report success. I set the location back to the scoped folder within the test and check that nothing besides the blocker file appeared.

Besides the tests themselves, I need a small writeFile helper that asserts the file opened. I also need the include for the common dialog header. Whether ScopedRegistry, Registry::setLocation and a libraries call that can collect problems already exist in the test support and registry code still needs a look. If they don't, they must come along, because the tests depend on them.